Several forms and units each carry their own copy of the same small helpers. One is the std::string-to-QString conversion. Another is the key-press filter logic that decides whether an application-wide key event should be handled by a form, and it is duplicated in the keyboard shortcuts dialog and the About form. The shortcuts dialog also has a static ShortCutText wrapper that only forwards to the free function. These copies should be consolidated so that there is one definition of each, with the same behaviour.

Today the keyboard shortcuts dialog defines its own Q() in an anonymous namespace, as do the session file code, the save-results form, the prompter and the main window. The dialog's eventFilter filters application-wide events by hand. It ignores anything that is not a KeyPress on a widget. It takes the focus widget, or the dialog itself if nothing has focus, as the starting point, and it only acts when the watched widget is that starting point inside this window. That matters because the application filter sees a key event again at every parent it propagates to, so the check is what makes FormKeyDown run once. The About form repeats the same logic nearly word for word. The dialog also exposes a static ShortCutText that just calls ::ShortCutText.

I plan to pull Q() into a shared app/QtText.h and include it wherever a local copy existed. The start-of-travel test moves into app/forms/FormKeyPress.h as KeyPressWhereItStarts(form, watched, event). It returns the QKeyEvent when the event should be handled and null otherwise, so in both forms the test shrinks to one call. The dialog still returns FormKeyDown's result, so it can consume the key. The About form still returns false after calling FormKeyDown. Keeping those return values the same keeps the behaviour identical. The static ShortCutText member and its header declaration go away. Any callers of TfrmKeyboardShortcuts::ShortCutText probably need to move to the free function, so I must check that.

A test should pin down the helper's contract. It should return null for non-KeyPress events and for non-widget objects. It should return null for events watched in a different window, and null at a parent after the event has passed its start. With no focus widget, an event that starts at the form itself should still be handled.